Lowercasing text mangles malformed UTF-8. A two-byte lead byte is decoded together with whatever byte follows it, even when that byte is not a continuation byte or the pair is overlong. Valid text should lower as before, and malformed bytes should pass through untouched.

Today `lower_text` treats any byte whose top three bits are 110 as a two-byte sequence when another byte follows. It masks the low six bits of that next byte without checking that it is a continuation byte, lowers the result and re-encodes it. A stray 0xC3 followed by an ASCII letter therefore swallows the letter and emits a different character. An overlong pair such as C0 80 is rewritten as a real code point, when those bytes should be left alone. Everything else is copied one byte at a time.

The surrounding code is moving to the shared decoder in text/utf8.h, so I'll use `text::decode_utf8` here too rather than patch a continuation check into this loop. Only a well-formed sequence of length 2 is lowered. Longer well-formed sequences are copied whole, which gives the same bytes as before. An undecodable byte is copied alone, so the next byte is handled on its own. Tests should check that 0xC3 followed by 'A' keeps 0xC3 and treats 'A' as its own character, that C0 80 comes out unchanged, and that two-byte letters still lower.